Every meter has its own copy of the same loop for feeding an arbitrary run of frames through the shared sample block. The loudness meter, the true-peak meter and the track meter each step through the audio a block at a time, load that block and measure it. The name kBlockFrames also means two different things: the 512-frame conversion block and the 400 ms gating block. Readers and tests have to work out which one is meant. I want one place that owns the block-walking loop, and names that can't be confused. Measurements must not change.

Today addPcm16 in the loudness meter steps through the frames in kBlockFrames-sized chunks. For each chunk it calls block_.loadPcm16 on the right byte offset, giving a count of min(kBlockFrames, frames - done), and then calls add(block_). The true-peak meter does the same for PCM16 and float input, and TrackMeter has the same pair of loops feeding an addBlock() that reads the member block_. Any slip in the offset arithmetic or the final short chunk would have to be fixed three times. Meanwhile this file keeps its own kBlockFrames400Ms, and the loudness test defines its own kBlockFrames as 17640. That sits right beside the header's 512-frame kBlockFrames.

I'll put the loop on SampleBlock itself, as templated walkPcm16 and walkFloat methods. Each loads the next slice and calls a callable with *this. Each meter then passes a lambda to its own add. Any frame count still works: the final slice gets min(kSampleBlockFrames, frames - done) frames, and zero frames never enters the loop. A shared free helper or a base-class meter could also hold the loop. But the block already owns loading, the offsets depend on kPcm16FrameBytes and kChannels, and a template keeps the call inlined.

The header's constant becomes kSampleBlockFrames. Here the 400 ms constant becomes kGatingBlockFrames, and the loudness test's 17640 constant is renamed to match. TrackMeter's addBlock becomes add(const SampleBlock&), and the header now needs <algorithm>. The existing test that feeds pieces of 1, 7, one below and one above the block size, 4409, 4411 and three blocks should still give identical figures. That is the thing to pin down.